When a volume's directory block starts at offset 0 of the file and lacks the block magic, it is read as a plain cached file and the whole file is taken as the directory. A damaged volume like this should fail with a read error.

`BlockStream::Open` has a fallback for data without the block header. At position 0, with a file no larger than 0xFFFFFFFF and a header read that is either full or covers the whole file, it treats the file as one stored item, which is how cached copies are read. `vqeCVolume::ReadDirectory` opens the directory through `LowLevelOpen` at `m_qwStart + content - dirBlock`. When that offset is 0, a missing magic is mistaken for a plain file instead of being reported as damage. Volume entries are always blocks, so this fallback should never apply to them.

I'll give `Open` a `plainFile` flag that defaults to true, so existing callers and cached-copy reads keep working unchanged. With the flag false, the fallback leads straight to `ReadFailed`. I'll add a small `OpenEntryBlock` helper that passes false, and `ReadDirectory` will use it. Other places that open volume entries probably need the same switch and still need a look. A test should check two cases: a volume whose directory sits at offset 0 without the magic fails, and a plain cached file still opens whole.